Our sample file tests check error dialogs by swapping the application backend for a recorder of their own, so those dialogs bypass the headless backend's queued answers. The tests should instead confirm every message through the shared headless answers and the console output. A stray or missing dialog should then fail the test the same way everywhere.

This shared test header defines `message_recorder`, a `ui::Backend` that installs itself over `Application.backend()` for its lifetime. It answers every box with `mrOk` and keeps "caption: text". While one lives, the headless backend never sees the boxes. So the `respond_message` answers the tests queue go unused, and the recorder accepts any dialog at all. `run_modal` is pure virtual, so every recording backend also needs an empty override just to compile.

I'll delete the recorder, with the `<vector>` and `ui` includes it alone needed. The tests will queue the exact expected text with `respond_message` and assert on the console, probably where headless writes "[guarda] text". Boxes shown during setup, such as by `reslice`, now reach headless too and need their own queued answers. A default `run_modal` lets the remaining recording backends drop their no-op. The test main should reinstall headless at each test start, in case a test left its own backend installed. It should also print responder failures to stderr so captured stdout cannot hide them.